When a client sends a storage-pool client-group request that fails to parse, whether a fetch of the pool's client groups or an update of their association, the reply carries a generic message-library text. That text does not say why the request could not be read. The reply should give the parser's reason, so that a user or integrator can see what in their request is malformed.

Both handlers, onMsgGetClientGroupsInStoragePool and onMsgUpdateClientGroupsStoragePoolAssociation, call operations::readRequestOrAnswer with the request, its header and a catalogue text code. When parsing fails, they return true once the answer is written. The code they pass is 0x23000451, which the file's own comment describes as the message library's text. A caller therefore gets an error that does not point at the cause. The catalogue appears to have a sibling entry, 0x23000452, meant to carry the parser's reason. I'll switch both handlers to it and rename the constant so that its comment and name describe what it now means.

I am not changing readRequestOrAnswer itself. It already takes the text code as a parameter, so choosing the code at the call site keeps the change to this file. It also leaves other callers that still want the plain library text alone. I still need to check that readRequestOrAnswer fills the catalogue's argument with the parser's reason. I also need to check that 0x23000452 exists in every locale's catalogue, or the reply may come out empty. kReadFailed and the rest of each handler's flow stay as they are. A test should send each message with malformed XML. It should then check that the reply uses the new code and includes the parser's reason, and that a well-formed request still goes on to the policy-right check or the pool-id check.